Profiles written per function, with one record per function and counted calls, record no single calls, so today they yield an empty call tree. Users should still get usable call paths for them. Those paths are estimated from the function graph, and calls left out of the estimate are shown together. The views need to trace each estimated path back to the graph function it ends in.

MergedCallTree today holds, for each path, its function, parent, call count, first call and costs. For trees merged from recorded calls, firstCall links a path back to its origin. An estimated tree built from a FunctionGraph has no calls to point to. What links a path to its source there is the graph node it ends in. So I am adding a per-path node with a setter and a getter. For a synthetic root it is none. A path that gathers the calls left out of the estimate, shown under the "(more calls)" name, also gets none.

Trees merged from recorded calls should not pay memory for this. I keep m_node empty until setNode is first called; it then fills with none up to the current size. From then on addPath must push none, and numberInPreOrder must permute it alongside the other arrays, or nodes end up on the wrong paths after finish. node() returns none while the vector is empty. memoryUse counts its capacity. A test should set nodes on some paths, call finish, and check that node(path) still matches after the pre-order renumbering. It should also check that paths added after the first setNode read none, and that a tree that never set a node reports none everywhere.